Today the mouse settings always live in one profile file, p0.bin. Everything that loads, saves or reads the DPI lists is tied to profile 0. We want several named profiles, with one of them active. Loading, autosave, save-on-exit and "apply" should all use the active profile's file. Switching profiles at runtime should show the new profile's values and the attached family's DPI lists from that file. The switch itself should not count as an unsaved edit. Then a user who picks profile B and runs apply gets B's settings sent to the mouse, not p0's.

Right now MouseData hard-codes profile 0 everywhere. load() sets m_written only when profile is 0, and save() does the same. saveIfChanged() checks the lock on DataPaths::profileFile(0) and writes there. loadDeviceFamily() reads a family's first-time DPI lists from profileFile(0), falling back to the factory defaults file. Startup loads with load(0) and saves with save(0). So once there is a notion of an active profile, every one of those spots would still read or write p0.bin.

I plan to give MouseData a public profileNumber, defaulting to 0, that names the p<n>.bin in use. The literal 0 becomes profileNumber in load, save, saveIfChanged and the first-time list read. Startup then asks the profile manager to load its index before md->load(md->profileNumber), so the active profile from profiles.ini is set by then. saveAll writes and warns about that same file. I could have passed the profile number in from the caller every time. But the autosave path, saveIfChanged, has no caller to ask, so the number belongs on the data object.

Switching at runtime needs more than a plain load. I add loadProfile(profile) for this. It first works out which family's lists to show: deviceType if a family is attached (deviceType <= 6), otherwise m_listFamily. It does this before load() runs, because load() resets m_listFamily to 255. Then it sets profileNumber and points the SaveScheduler at the new file name, which needs a setFileName on the scheduler. Next it loads the defaults (-1) and then the profile, and fills missing buttons from the defaults. It reads that family's lists from the new file and finally sets m_written to the loaded snapshot, so the switch does not look dirty. I also add saveActive(), which writes only if profileValues() differs from m_written. A manager can call it before switching away, so pending edits to the old profile are not lost.

I'm pulling the "read lists from profile, else factory" block out of loadDeviceFamily into readFamilyLists(family) so that both paths share it. It returns early when dpiListKey gives no key. It sets m_listFamily itself, so loadDeviceFamily sets m_listFamily only in the branch that takes lists from m_otherLists. Edge cases: a profile file with no lists for the family falls back to the factory lists through sanitizedDpiList. If no family has ever been attached, family stays 255 and dpiListKey probably returns an empty key, so no lists are read. I still need to check that. I also need to check that m_otherLists, which load() clears, behaves sensibly across a switch.

Other code has to change too. Startup claims and releases the profile manager around the run, and publishes the D-Bus interface when that is built in. LightWindow gains showProfile() to refresh its controls after a switch without reapplying style sheets for values that did not change. The header comments move from "profile 0" to "the active profile".

A test should set up p0.bin and p1.bin with different report rates, plus a profiles.ini whose profiles/active is 1. Running apply should then send exactly one report-rate command, carrying p1's value (8) rather than p0's (2). That proves startup loads the active profile and not the hard-coded p0.